Sorting a very long flat list still freezes the window. The sort order is already found off the UI thread, but before that the column's texts are copied in one go, and afterwards the new order is applied in one go. At a million rows each of these blocks the UI noticeably. Every step that runs on the UI thread should take only a short slice, so the window stays responsive during a big sort.

Right now Sort() waits one timer turn and then calls sortElsewhere. That calls the model's textsOf(column) in a single call, sorts the copy on a worker thread, and applies the result with takeOrder(vector). The comment on that timer says even the first look at the rows costs tens of milliseconds at a million rows. Copying every text and every slot of the order in one turn is a long stall. So is rebuilding the order from row numbers in takeOrder. The fix is to make the copy incremental. The model gets copyTexts(column, rows, texts), which appends up to a piece of rows and returns true once everything is copied. The control re-arms a single-shot QTimer until that happens, taking kSortCopyRows rows a turn. I use timers rather than posted calls, because posted calls queued in one turn all run back to back in the next. Once the copy is done, a new findSortElsewhere runs the worker. The worker returns SortedRows, with the order already expressed as slots plus each row's new place, so takeSorted can swap it in at once. findSortElsewhere's declaration names ListBoxModel::FlatTexts, a nested type that cannot be forward-declared, inside a shared_ptr, so the header now includes ListBoxModel.h instead of forward-declaring it, and <memory>.

There are edge cases between pieces. A newer Sort request drops the copy. A revision change means the copy is stale, so I restart with Sort(). A list found to be nested once the copy is done falls back to the synchronous sortBy. Tests should check four things. A flat list longer than kSortHereRows ends up in the same order sortBy gives. Sorting() stays true until that order is applied. Rows added during the copy cause a fresh sort. A nested list still sorts correctly.